The record-width check counts a delimiter that ends a line as a field. When every line, or the header row or first record, ends in a delimiter, a later record split at its comma is accepted and read from shifted columns. A header row that names one column too few is accepted the same way. When the first record is the odd line (split, or with a field left out) and the records after it agree, the second record is refused with advice meant for the first. A first record that only lacks its last value, written as an empty field, should be accepted.

Today SetReferenceFields keeps two numbers: iReferenceFields_, the reference line's full field count, and iReferenceUsed_, its count up to the last non-empty field. CheckRecordWidth calls a record longer when its used count exceeds iReferenceFields_, and shorter when its size is below iReferenceUsed_. The longer test is the flaw. A reference ending in a delimiter has one more field than it uses, so a record with one extra value still "fits". With "1,A,2000,63.597,1.27," as the first record, "1,A,2001,67,721,1.3," passes and is read from the wrong columns. A header row "Sex,Site,Year,Rate," with five-value records passes the same way. The only deferral, vDeferredLong_, covers a record longer than the header row before any record of the header's width, and it always blames the later line.

I want one width rule for every pair of lines. The width is the reference's FieldsUsed. A line fits when its used count is at most that width and its size, with trailing empty fields counted as missing values, is at least that width. I'll put it in a free FitsWidth and use it for records, for the reference, and for the records that may replace it. Keeping two reference counts is what made the rule lopsided, so both go in favour of iReferenceWidth_.

Blaming the right line needs more than one record. Until some record after the reference has fitted (bWidthAgreed_), a record that does not fit is held rather than refused. ResolveDeferredWidth, which replaces ThrowDeferredWidthFault at the same two call sites in ReadAllCohorts, then looks at the next record. If the next record fits the reference, the held record is the odd one. If the held and next records share a width, the reference is the odd line, with one exception. A record reference that itself fits the shared width only lacks trailing values, so the later record with a value in the last column becomes the reference, of a new kind. For that I'll replace the header flag with an enum of header row, first record and later record, and ReferenceHas() words each kind in messages. The held record then skipped its field checks, so I'll split CheckRecord: the part after the width check becomes CheckRecordFields, run on the held record at its own line number once the reference is settled.

When the reference differs from the two records after it, the message names it: "the records at lines 2 and 4 have 5". A header row gets its own wording, that it does not name the columns the records hold, with advice on quoting a name that holds the delimiter. At end of file (nullptr) nothing shows which line differs. The held record is then compared against a first record, and against an empty pattern for a header. ThrowLongRecord and the shorter-record branch of CheckRecordWidth merge into one ThrowWidthFault. It counts fields as used for a longer line or a header, and as size for a shorter record. It keeps the split-field hint or the delimiter advice for longer lines and the missing-value advice for shorter ones. The shorter-record hint is now given whenever the reference is not the header row, not only for the first record.

vLastFields_, the pattern for split hints, should now keep a record whose used count equals the width, not one whose size matches. I'll also store its line, since the shorter case passes that line to SplitFieldHint. PrepareRecordChecks has to reset the new members, and the class comment needs to describe the new rule and the deferral.

Tests should pin down several cases. Every line ending in a delimiter with the second record split must be refused at line 2 with the "67" hint. A first record missing only its last value must load, and a split record after it must be measured against "the record at line 2". A split first record whose next records agree must be refused at line 1, even with a blank line between those records. A first record with a field left out must be refused with the missing-value advice. A header row short by one name must get the header wording.